Reading an xlsx workbook can take far too long when the workbook lists many sheets. Every lookup of a sheet's part by name scans the whole package, so a workbook with many sheets costs sheets times parts. A workbook can also point many sheets at the same part, and then that one part is parsed again and again. A small crafted file can stall the reader this way. Reading should stay roughly linear in the size of the package. A part should be read for at most one sheet. Later sheets that name an already used part should come out as unreadable.

Today `find_part` first tries `archive.find(name)` for an exact match. If that fails, it walks every entry of the archive and compares names with `equal_ignoring_ascii_case`. `XlsxWorkbookReader::open` calls it for the workbook rels, the workbook part and the shared strings, and then once per `SheetEntry` in `workbook.sheets`. The sheet list comes from the workbook XML, so it can be much longer than the package's part count. Every miss then costs a full scan, and every case-folded hit a scan up to its entry. That cost grows as sheets times parts. Separately, nothing stops many sheet entries from resolving to the same worksheet part. Each such sheet gets `sheet.part` set to that index, and the part is probably parsed again on every `read_sheet`.

For the lookup, I'll build the index once when the reader is constructed. It holds two hash maps: one keyed by exact name, one keyed by the ASCII-lowercased name. Each lookup is then at most two hash probes. I could keep the linear fallback and cache misses, but that still scans once per distinct name, and the names are attacker-chosen. I could also sort and binary search, but hashing is simpler. The existing rules must stay: an exact match wins over a case-folded one, and among duplicate names the first entry counts. Filling the maps while iterating the entries from last to first handles the second rule, because earlier entries overwrite later ones. That replaces the "first match" order of the old scan, and likely what `archive.find` gave for exact names, though I should check how it treats duplicates. `ascii_lower` only folds A–Z, the same as the old lambda. The index lives as a member beside `archive_` and is initialised after it in the member order, so the constructor's initializer list is fine.

For repeated parts, I'll keep a `claimed` bit vector sized to `entry_count()` inside `open`. A sheet whose resolved part is already claimed keeps its name but gets no part and is not marked chart. Chart sheets also claim their part. I now resolve the target for a chart sheet too, which the old code did not do. That way two chart sheets can't share a part either, and a chart sheet and a worksheet can't share one. One consequence: a chart sheet whose target is missing from the package was marked `chart` before and now isn't. Whether that changes how such a sheet reads depends on how the rest of the reader treats `chart` versus an empty part, and I need to check that. Rels without a match, or of another type, behave as before: no part.

The xls reader gets the same treatment elsewhere. There, substream offsets can only be read once, and the walk is bounded by how much of the stream is left. So this xlsx work matches that approach. The comment on the sheet loop should explain why a later sheet naming an already used part is left without one.

Edge cases to keep in mind. The rels and workbook parts are looked up through the same index but are not claimed, so a sheet that targets the workbook part itself is unaffected by this rule, as before. Shared strings are also not claimed. `entry_count()` is a `uint64_t` used as a vector size, which is fine in practice. Targets that differ only in case collapse to the same part through the folded map, so they count as the same claim. That is the intended behaviour.

Tests should cover three things. First, a workbook with thousands of sheets all pointing at one worksheet part: only the first sheet gets its cells, and the others are unreadable or empty. Second, case-insensitive resolution still prefers an exact-case part when both exist. Third, with duplicate entry names, the first one is used. A timing-style test with many sheets and a missing target would also guard against the quadratic lookup coming back.